The publisher never adjusts its video send rate to the link. The server sends no REMB, so on a lossy or congested path the encoders stay at the published bitrate. Publishers should estimate their own bandwidth and pass a target bitrate, never above the published maximum, to their video sources.

Today a publisher's encoders only change rate when a target bitrate comes in from outside. With no REMB from the server, nothing ever drives them below the published maximum. My plan is to estimate locally, once a second, from TWCC statistics and RTCP receiver-report loss. Each step reduces to one rule: back off in proportion on heavy loss, cut by ten percent when delay or a received-versus-sent gap shows queueing, probe upward on a clean link, and hold on moderate loss. The result stays between a minimum and the summed maximum of the video tracks and is shared among them by their published rates. Starting at the maximum means there is no ramp-up at connect.

The raw video source should scale against its own maximum instead of re-summing its layers. In the loopback H264 test I want to pin down that a target actually reaches the pusher within about five seconds, that reading it clears it, and that it is positive and no higher than 2,000,000.